The stable-disc count is on a hot path of the evaluator, and on machines with AVX2 it still runs the SSE2 route. That route packs only the two sides into one register and walks the four line directions one after another. It also does the work for a side that owns no corner, then throws the answer away.

I want a build with AVX2 enabled to use the wider registers, so this count costs less. The counts for both sides must stay exactly what the scalar and SSE2 code produce today. Builds without AVX2 should behave as they do now.

Today `stablePair` returns zero for both sides when neither owns a corner. Otherwise it computes `filledLines(own | opp)` once. With SSE2 it puts `own` and `opp` in the two 64-bit lanes of an `__m128i`. It then calls `safeAlongPair` once per direction, each with that direction's filled-line mask, ANDs the four results and takes a popcount per lane. Every step there is a shift by a compile-time constant, shared by both lanes, so the four directions run in series. Both sides are always computed, even when only one owns a corner.

With AVX2 I have four 64-bit lanes and, more usefully, per-lane variable shifts (`_mm256_sllv_epi64` / `_mm256_srlv_epi64`). That lets me turn the packing around: one side per call, one line direction per lane. Lane 0 holds vertical (step 8), lane 1 horizontal (1), lane 2 diagonal (9) and lane 3 anti-diagonal (7). A lane can only shift one way, so I split the eight directions into the four that step down in bit index and the four that step up. A template on the sign handles each group, and `beyondAllIn` runs the same doubling sequence as before (1, 1, 2, 4 steps) with shift vectors built by adding `by1` to itself.

I considered a pair layout, both sides times two directions, which stays closer to the SSE2 code. I rejected it for two reasons: it needs two rounds and mixes lane meanings. Going per side also lets me skip the call for a side without a corner, which the SSE2 path cannot do.

The edge handling deserves care. In each step I OR with a mask `none<n>`, defined as the complement of `shiftBy<dr,dc,n>(kAll)`, meaning the squares that have no square n steps along that direction. The squares a shift drags in round a board edge all lie in that set, so "none | shifted" needs no separate wrap mask. This only holds if each lane's mask matches its shift amount and sign. Because `_mm256_set_epi64x` takes its arguments highest lane first, I have to write every constant vector in reverse. That includes the `none` masks for both signs, `by1`, and the filled-line vector in `stablePair`. A mismatch there would silently mix directions.

After the two `beyondAllIn` calls, I OR the two directions of each line together, then OR in that lane's filled mask. That gives per-line "safe" sets. I reduce them with an AND across the four lanes: extract the high 128 bits, AND with the low half, then AND with an unpack-high. The final AND with `mine` uses `_mm_cvtsi128_si64`, which needs a 64-bit target, probably fine here. The include becomes `immintrin.h` under AVX2, which also covers SSE2. The SSE2 helpers move to an `#elif`, so an AVX2 build does not compile them. The comment on `stablePair` should describe both paths. `if constexpr` assumes C++17 or later; `std::popcount` already needs more than that.

For testing, I want randomized and hand-built positions checked against the scalar `stable(mine, occupancy)` for both sides. The test should run in a build with `-mavx2` and in one without. It should include boards with discs along every edge and corner, to catch wrap-around or a wrong lane order. It should cover full lines in each direction separately, and a side without a corner next to one with a corner, to confirm the skipped side reports zero.